Checking result lines for faults (control characters, bytes beyond ASCII such as marks, and words naming non-finite numbers like nan or Infinity) is slow because every byte of every line is examined one at a time, and a single file can mean millions of lines. I want the check to run noticeably faster on long, mostly numeric lines. It must report exactly what it reports today wherever a fault or word sits in the line.

Today ResultLineFault walks the line byte by byte and looks each byte up in kByteKinds. Plain bytes pass, a control byte returns its CodePoint at once, and a letter starts a word that runs to the last following letter and is then compared against the non-finite names. Most of a result line is digits and blanks, so nearly all of that work is spent confirming bytes that are plainly fine. I'd rather test eight bytes per step with one unaligned 64-bit load through memcpy, using the usual zero-byte bit tricks, than reach for SIMD intrinsics, which would tie the code to one platform. The test doesn't need to be exact. It only has to never miss a byte that could begin a fault: a high-bit byte, anything below 0x20, DEL, or an 'n' or 'N', since every non-finite word contains an n. A false alarm just drops that step to the byte path. The bound i + 8 <= n keeps the load inside the line, and the tail is still checked byte by byte.

The catch is words. A block of letters without an n is skipped whole, so the loop can land on a word's n with the word's first letters already behind it. "xxxnan" would then be read as "nan" and wrongly flagged. So on reaching a letter I first step back over any earlier letters before measuring the word. The test should place each piece after every count of leading bytes from 0 through 17, with several different tails. It should also glue the piece to leading letters and expect a fault only when nothing comes before it.